The facility record code opens, reads and saves Recs-Loc.dat directly on disk, unlike other record files that are moving to go through the project's file-system layer. Enter and list should reach the file the same way. Then they can be tested without touching disk, and a failed save names the file and the reason.

Today enterFacilityRecord builds the content with formatFacilityFile and calls saveTextFile directly, getting back only a reason string. listFacilityRecord opens a TextFileReader on kFacilityFileName itself and prints kUnableToOpenFile when it is not open. The population and census grid headers are moving to a pattern: the reader takes a FileSystem and a sink class with do-nothing virtual callbacks and returns a FileState, and the writer goes through FileSystem::replaceFiles with a SaveFailure. I want the facility header to follow the same pattern. It should not keep a std::function callback or a bare path. Then the commands only pass the FileSystem along.

So the header gains writeFacilityFile, a FacilitySink with onLine(number, text), and readFacilityFile. writeFacilityFile and readFacilityFile need os/file_system.h and records/data_file.h. The callers change too: listing becomes a sink and checks the returned state. A missing or unopenable file gives nothing, and a read that fails part way still hands on the earlier lines. Tests should pin three things. Lines reach the sink with 1-based numbers in file order. Nothing is handed on for a missing file. A failed replace leaves the old file whole and fills in the failure.